Several source lines in the channel-file fuzzer and the channel-table tests run past the project's line-length limit. The formatter's check therefore flags them. The code should be rewrapped so it passes the format check with no change to behaviour. That keeps format checking usable in review.

The fuzz entry point builds a zeroed record table and calls brodix::ReadChannelFile with a fixed-extent span over the file bytes, the CRC table and the records span. It returns 0 if that read fails. All of that call sits on one line, which is well past the column limit the rest of the code seems to follow. The tests have the same problem: the ParseFicReport call, the ofstream write chain, the long expected-lines vector, the Table::span one-liner, the Damage and Case initializer lists, and a nested ReadChannelFile inside ASSERT_EQ.

The fix is only to wrap these lines the way the formatter would: break after the last argument that fits and align the rest under the open parenthesis where that fits; otherwise break after the open parenthesis or before a chained call, and put a one-line function body on its own lines. I won't rename anything or add helpers to shorten the calls, because that is a semantic change hiding inside a format cleanup. The hand-laid ParseCases table reads better as written, so I'll fence it with clang-format off/on rather than let the tool reflow it. No new test is needed; the existing tests and the fuzzer should still build and behave the same.